The web source only remembers Last-Modified between checks, and the fuzz check for raw headers only covers that. Servers that send an ETag and no Last-Modified get downloaded on every check. A non-2xx status line can still count as fresh text, and a Retry-After header is ignored. The web source should keep both validators, ask the server conditionally with them, and accept new text only on a real 2xx status. The fuzz check should follow this, so that hostile header blocks cannot produce bogus text, invented validators or a negative wait.

Today CheckLastModified pulls a Last-Modified value out of the header block and checks that it is a piece of the headers. It then runs a small state walk. The first request always downloads, Finished stores `result.lastModified`, the second request carries it back, and `ShouldDownload` skips only when the value is non-empty. That model has a single string compared on our side. It never looks at status lines or ETags, and a conditional request is never really sent. Once the web source keeps both validators and sends them as conditional headers, this harness no longer describes the behaviour. The fields it touches (`lastModified`, `ShouldDownload`) also give way to a validators pair and an answer computed from status plus validators.

So I want the harness to run the new path from end to end on arbitrary header bytes. `ValidatorsOf` must return only substrings of the input, for both Last-Modified and ETag, because an invented validator would be sent back to the server. The first request has no validators, so `ConditionalHeaders` must be empty. `AnswerTo` on the parsed status gives NewText only when `StatusOf` found a status in 200 to 299. A garbled or missing status line must never pass as fresh content. `RetryAfterMs` has to be non-negative whenever it parses, even for HTTP dates before the given now. That now is 1'800'000'000, and I am only guessing it is in seconds. If the answer isn't NewText the walk stops there, since no download happened and nothing gets kept. Otherwise Finished stores `validators`, and the next request must carry exactly the same pair.

The last check is the one that matters. Asking again with kept validators and getting the same headers back must come out Unchanged. With neither validator it must come out NewText. Keeping only one of the two still counts as kept. The header comment changes to match, and WebSchedule.h needs including, probably for `RetryAfterMs`. The Content-Type half stays as it is.